When SDL falls back to its dummy audio driver, the reported playback position drifts behind real time. That driver takes frames about 1.3 % slow, so anything timed to the music slips. On a device nobody hears, the position should keep steady time. Real devices should still be followed.

Right now PlayClock always re-anchors on every device report. It takes framesTaken over sampleRate as the media position at that wall time. AudioSystem always applies an output delay of outputDelayBuffers times the buffer size. SDL's dummy driver sleeps whole milliseconds per buffer, so its frame count lags time. A minute in, it has taken only 59.2 s of frames, and the position follows that lag. I'll let the clock ignore anchors when it isn't told to follow the device, leaving the steady clock from start in charge. AudioSystem decides this by comparing the driver name with "dummy". For that device it also sets the output delay to zero, since nothing is heard. Streams get both values together through one call, so the two can't drift apart. close() has to reset the flag.

Following stays the default, so the existing tests keep their behaviour. The new test needs to pin down three things. First, with following off, a slow anchor at 60 s still reads 60000, then 60016 a frame later. Second, turning following back on makes the next anchor count again. Third, after that anchor the position advances from it.